Settings files written by the ini classes can hold passwords. Today a new one gets the umask's permissions, and a replaced one keeps whatever mode it already had, so other users may be able to read it. These files should always be readable by their owner only. When saving fails, the error should also say why.

Both paths in this file go through WriteFileSafely. The first is TCustomIniFile::Save, which throws EIniFileException. The second is TIniFile::Change when it is not asked to raise. Neither passes an error string or any access choice. As a result the written file gets 0666 less the umask, or keeps the old file's mode, and the exception says only "Unable to write to" plus the name. The safe-file layer now accepts a TFileAccess argument, and OwnerOnly forces 0600 whatever the umask or old mode. I pass that in both places instead of calling chmod afterwards, because a chmod would leave a window where the new file is readable by others.

Save also collects the error text and adds it after ": " in the exception. The silent branch passes nullptr, since it ignores failure anyway. TMemIniFile probably saves through Save and needs a check. A test should pin two things: a saved ini is 0600 even when the old file was 0644 or the umask is loose, and a failed save's message carries the reason.